Remeshing sometimes leaves the mesh with folded faces. Collapses, flips, tangential relaxation and the pull onto the distance field's level set each move vertices or rewrite faces. None of them checks whether the result leaves a face that the later cleanup would treat as turned over or degenerate. Relaxation and projection don't guard against folds at all. The cleanup then removes those faces, which can open holes or change the output. I want every iteration of the uniform and adaptive remeshers to keep faces unfolded and non-degenerate, so the cleanup has nothing to remove.

Right now each iteration runs splits, a collapse phase, flips, then `tangential_relax` directly on the mesh, and then `project`, which calls `project_to_sdf` on `mesh.positions` when a grid is given. `collapse_edge`'s fold check only rejects a collapse when a surrounding face's normal reverses against its own old normal. It says nothing about degenerate results or about how the face sits relative to its corners' summed normals, and that is what the cleanup judges. Flips check only the two new faces against the old one. Relaxation and projection move vertices with no fold check whatsoever. So a face can end up folded or degenerate in the cleanup's sense and get removed later.

The collapse and flip checks both need the same test: after an edit, no face is turned against its corners' summed normals. That needs normals that stay current as faces are dropped and made during a pass. So I'll build one turn guard per pass over the mesh and thread it through `collapse_edge` as a new parameter. `collapse_phase` constructs it right after `locks.reset` and passes it in. `collapse_edge` begins an edit, drops and remakes the faces around a and b, rejects on reversal or on newly degenerate faces, asks the guard whether faces stay unturned, and commits only then. Checking each face in isolation wouldn't be enough, because the summed normals at a vertex depend on all its faces. Flips do the same, but their snapshot doesn't know faces appended during the pass, so they track those per corner.

For relaxation and projection, I'll replace the two in-place steps with `relax_and_project`. It computes relax targets with `tangential_relax_targets`, projects those targets when `target` and `target->grid` are non-null, then moves with `move_alive_without_folds`, which shortens or drops a move where it would fold a face. Doing it as one combined move means the fold guard sees the final destination. Guarding relaxation alone and then projecting freely would reintroduce folds. Both `run_uniform` and `run_adaptive` switch to the new call. The header needs the `TurnGuard` forward declaration and the new signatures, and `tangential_relax_targets` has to exist and return one target per vertex.

Edge cases: a null target or null grid means relaxation only. Faces that become degenerate after a collapse, when they already were, are tolerated. Rewritten faces that lose a distinct corner are skipped. The collapse relies on the locking so that every face around a, b and their rings is still in the snapshot. Tests should cover three things: a collapse or flip that would leave a face turned against its corners' summed normals is refused and leaves the mesh unchanged; a relax-plus-project step on a sharply curved surface leaves no face turned or degenerate; and a full remesh run leaves the cleanup nothing to remove.